After the database file is read again, the selected draw is sometimes the wrong one. It is found again by its record, and failing that by its date alone, so a different draw of the same date can take its place. A draw that another copy of the program edited is treated as lost and its neighbour is selected. The held draw should follow exactly the stored draw it was, even when edited elsewhere. Callers should be told whether it stayed the same, was changed, or is gone.

Today HeldDraw keeps copies of two records: the held draw's and the one after it. It refreshes them through changed() and appended(), and even through removed() when the removal touches the next draw. On a reload, find() searches for the nearest draw with an equal record and falls back to an equal DrawDate. That fallback is the bug. Two draws on the same date are different draws. A draw whose numbers another writer changed no longer matches its copy, so it either drops to a date match or counts as gone. The bool that reloaded() returns cannot tell "edited" apart from "vanished".

DrawModel now works out, for every former draw number, where that stored draw stands after a reading, and whether it changed, through formerDraw() and formerCount(). That is the same alignment it uses for merging writes. So HeldDraw only needs its number, and the DrawRecord members, remember() and find() can all go. Keeping a second, weaker matcher here would only drift from the model's. removed() now ignores any k above the held draw.

reloaded() returns Same, Changed or Gone. When formerDraw() reports another database, I hold the same number clamped to the count. When the draw is gone, I hold the first former draw after it that survived, else the last one before it, else draw 1 if any are left. Every caller of changed(), appended() and the bool result needs a look. Tests should cover: a duplicate date must not be matched, an edit from elsewhere gives Changed, a removal picks the right neighbour, and an emptied file holds nothing.